Saving options to a settings file that opens fine but accepts no bytes, such as a link to a full device, must not count as a save. The user should get the same "Could not write to the file 'Travik.dat'." message as for a file that cannot be opened. The link must stay a link, and no stray hidden files may be left next to it. A silent failed save loses settings with no warning.

A test already covers a settings file that cannot be written, and it expects the single message "Could not write to the file 'Travik.dat'.". That case probably fails at open. A file that opens and then refuses every byte is a different failure: the error only surfaces at write, flush or close. I need to check whether the save path looks at those results, because if it judges success by the open alone, a full disk passes as a saved file. I also need to check how the file is replaced. If the save writes to a hidden temporary file and renames it into place, it would swap the symlink for a regular file, and a failure could leave the temporary file behind.

The test symlinks Travik.dat to /dev/full, and skips if that device is missing. It then types a colour, clicks Save and dismisses one message box. It should pin down four things: there are no dialog problems, exactly that one editor message appears, Travik.dat is still a symlink, and no entry in the directory starts with a dot. That last check catches a leftover temporary file.